When a service is configured to wait for its program to report ready, and the program exits without writing its ready file, StartServiceW is expected to fail right away with ERROR_SERVICE_NO_THREAD. It should not sit out the whole device time-out first. The service must also already be stopped by the time the call returns, so that callers get a prompt and truthful answer.

The machine description lets a test list services in `readyServices` and set `deviceTimeoutMs`. For those services, starting presumably means waiting until the program writes its ready file or until the time-out passes. What I want pinned down is what happens when the program dies first. The start should notice the exit and fail with `ERROR_SERVICE_NO_THREAD`. It should not keep waiting on the ready file alone, and it should not report some other error. I still need to check whether the start path already watches the process during that wait. If it only polls for the file until the deadline, it has to stop waiting as soon as the process ends.

The test describes the machine with "jxquitter" as a ready service and a 20000 ms time-out, which is far longer than exitcode.exe runs. It creates JxQuitter running `exitcode.exe 0` and expects `StartServiceW` to return FALSE with `ERROR_SERVICE_NO_THREAD`. It then expects `StatusOf` to read `SERVICE_STOPPED`, which catches a start that answers before the program has really ended. A clean exit code of 0 is the edge case, because even a successful exit without the ready file is still a failure to start. The test file needs jxplat/machine.h for `MachineDescription`.